Pasting a long secret into the HMAC secret field or either JWT secret field (verify or sign) can silently lose its end. The paste is cut at the field's length limit, and nothing tells the user. The hash or token is then worked out from a secret the user never meant, and nothing shows it is wrong. A pasted secret should be kept whole, up to a generous room of 65536 characters. A longer one should not be pasted at all. The field should leave its text as it was and say plainly: "Not pasted: this field holds at most 65536 characters."

Glass fields send their pastes through the kit's paste reader, and the result lands after the key press. Until now a long clipboard arrived cut at the field's limit. The existing kit test pins exactly that: a 100,000-character clipboard lands as its first 32,766 characters, with a surrogate pair kept from being split. That is acceptable for ordinary text. For a secret it is wrong, because the view model keeps the cut text as the HMAC or JWT secret and computes from it. The limit itself is probably Qt's default line-edit length, which is also too small for some real keys.

A larger room alone does not fix this, since anything past the new limit would still be cut without a word. Cutting and then warning is no better, because the result is already computed from the wrong key. So the rule becomes whole or nothing. The reader tells the field what kind of clipboard content it got, and the field compares the text against the room it actually has. If the text does not fit, the field keeps its current text and shows a glass tooltip with the refusal. Secret fields get their own larger maximum length, while other glass fields keep Qt's limit and follow the same whole-or-nothing rule.

Several edge cases shape the room check. The room is the limit minus the text already in the field, plus whatever a selection will replace. A surrogate pair that would cross the limit counts as not fitting, and it must not be split. A 20 MB clipboard has to be refused without being laid out or stored. The kit's existing paste tests need rewriting to cover these cases. I also want benchmarks for a huge refused paste, for a paste of the full room, and for keystrokes at the end of a full-length secret, so the larger room costs nothing noticeable.

In this test file I cover the three secret fields: HMAC with the verifier mode, then verify, then sign with the signer mode set. For each one the test selects all and presses Ctrl+V. First it pastes 40,000 characters, which is past Qt's usual limit, and waits for the view model's stored secret to equal the whole text. It then pastes one character more than the secret field's maximum. It waits for the tooltip and checks its exact text. It checks that both the stored secret and the field's text are still the 40,000 characters.

Equality checks alone could hide a cut made somewhere else, so I add an independent oracle. The test runs openssl dgst -sha256 -hmac with the pasted secret, takes the last field of its output, and asserts a 64-character digest so that a missing openssl fails loudly. It then compares the HMAC row in the hash view, lowercased, against that digest. Between cases the test hides the tooltip, so a stale one cannot satisfy the next wait.